Two CreateFileW calls in the file read/write helpers are wrapped in a way that doesn't match the project's formatter output. Every run of the formatter shows them as changed, which clutters reviews. Bring these calls in line with the formatter's line-length and wrapping rules, with no change in behavior.

WriteWholeFile builds its UniqueFile with the entire CreateFileW call on one long line. ReadWholeFile splits its call after the nullptr security-attributes argument and puts OPEN_EXISTING on the continuation line. Neither matches what the configured formatter produces. In the write helper the line probably exceeds the column limit, so the call has to drop to its own indented line. In the read helper the formatter packs as many arguments as fit onto the first line, which moves OPEN_EXISTING up and leaves only the flags and template handle on the continuation. I'll rewrap both calls to the formatter's output instead of hand-tuning the breaks, because hand-picked breaks would drift again on the next format pass.

This is layout only. The access mode, sharing mode, creation disposition, flags and arguments stay exactly the same, and so do the IsValid checks and the read/write logic. The formatter may touch other files too, and that's fine. No new tests are needed. The existing round-trip of WriteWholeFile followed by ReadWholeFile, if one exists, should keep passing unchanged.